The system tray option does nothing today. The main window shows no tray icon and has no tray menu with restore and close. "Start minimized" ignores the tray. With the tray option on, the window should minimise to the tray, and it should start there when asked. Platforms without a tray must still end up with a reachable window.

Right now the pending header lists tray handling among the missing groups. It declares ApplyTrayOption and SetTrayHint, and their bodies are empty. ApplyOptions calls ApplyTrayOption, so SysTray has no effect. FormCreate only minimises at start when SysTray is off. The TTrayIcon class is already there, so I can wire it into the main window for real. That means building pm_Systray with m_Restore and m_Close, then setting the hint, the icon and MinimizeToTray. OnStartup reads StartMinimized. ApplyOptions then sets MinimizeToTray straight from o.SysTray, and FormCreate calls TrayIcon->Loaded() when SysTray is on. After that I drop both stubs, remove their declarations, and take "tray" out of the header comment. Nothing else should call them, but I'll grep to be sure.

There are a few edge cases. If there is no system tray, hiding at start-up would lose the window for good. In that case Loaded should minimise the window instead. On offscreen or minimal platforms, the host should remember the visibility flag but never touch QSystemTrayIcon's visibility. Tests should pin these down. StartMinimized with SysTray on and no tray available should give a minimised, not hidden, window. ApplyOptions should set MinimizeToTray to match o.SysTray. Visible() should report the flag that was last set.